The package-download benchmark reports only wall-clock medians for the updater path and for the two curl-plus-hasher pipelines. On loopback the wall time is dominated by things other than hashing, so the comparison hides whether the one-pass fetch actually spends less processor time than downloading to a file and hashing it separately. I would like the report to also show the client-side CPU time (user plus system) for each of the three approaches, with the same median-of-runs treatment and a ratio against our path, while keeping the existing wall-time goal visible.

Right now `run` forks the child, waits with `wait4`, and records only the child's output, the elapsed steady-clock seconds and `ru_maxrss` into `runResult`. The `rusage` structure it already fills also carries `ru_utime` and `ru_stime`. For a waited-for child, wait4's usage should include that child's own waited-for descendants, so it covers curl and the hasher run under `/bin/sh -c`. That means the CPU numbers I want are already being collected and then thrown away. I'll add a `CpuSeconds` field to `runResult` and set it from the sum of user and system time. To get there I'll convert each `timeval` with a small lambda: tv_sec plus tv_usec divided by 1e6.

The two lambdas in `main` each return a reduced view of `runResult`. `updater` returns a pair of wall seconds and memory, where memory is the high-water mark the child prints, or `MaxRssKiB` as a fallback. `peer` returns a bare double. Both have to carry CPU time now. I could return the whole `runResult` from each. But `updater` computes a memory figure that differs from `MaxRssKiB`, so a tuple of wall, CPU and memory keeps that logic where it is. `peer` becomes a pair of wall and CPU. The smallMemory call site currently uses `.second`, so it must change to `std::get<2>`, and that needs `<tuple>` included.

In the measurement loop, the openssl and sha256sum cases currently push a single value without braces. With structured bindings I need braced case blocks, as case 0 already has, so the bindings get their own scope. I'll keep three parallel vectors for CPU alongside the wall-time ones, filled in the same rotation, so each median covers the same runs.

The report gets a header row with wall and client CPU columns. Each pipeline row shows its wall median and ratio, then its CPU median and ratio. The goal text "(goal <= 0.90)" no longer fits inline, so I'll move it into a note below the table. The note will say that ratios are the updater's median over the pipeline's, and that the 0.90 goal applies to wall time against the openssl pipeline. The memory section stays unchanged.

I want to be precise about what "client CPU" means here. For the updater it is the child process that `run` spawns. For the pipelines it is the shell plus curl plus the hasher. The server runs in a separate forked process and is not a child of these `run` calls, so it is excluded. That is intended, because we care about the client's cost. There is one edge case. If the updater child forks helpers it doesn't wait for, their time won't count, but that is probably not the case. A zero CPU median for a pipeline would produce inf or nan in the ratio. That is implausible for a 150 MiB hash, so I won't guard against it.

This is a benchmark, not a test, so verification is a matter of running it and checking a few things. The CPU figures for the pipelines should be on the order of the hashing cost. The updater's CPU should not exceed its wall time by much, since the path is single-threaded. The wall-time columns and ratios should match what the old output reported.